The results report works out the score, but it gives back only the text and the claimed total, so nothing else can use the score figures behind it. Live score posting needs those figures each time results are built. It has to get them without scoring the log a second time, and it must not change the report for callers that do not ask.

Today BuildResults takes only the ContestState. It fills a local ScoreSheet while it writes resultText and the per-band lists. It copies sheet.score into state.claimedScore and then throws the sheet away. GetResult0 needs the sheet so it can hand it to OfferLiveScore, which builds the post for the live-score sender from ClaimedScoreOf(sheet). Scoring again in the module would repeat the work and could drift from what the report prints. Storing the whole sheet in ContestState would widen the state for a single caller.

So I am adding an optional ScoreSheet* out-parameter that defaults to nullptr. Existing callers stay as they are. When the pointer is given, the local sheet is moved into it after claimedScore has been read from it, so claimedScore is unaffected. The header now includes contest/scoring.h for the type. A test should check that a null pointer leaves resultText and claimedScore the same, and that a given sheet's score equals claimedScore.